Typing into a chart cell should feel instant, but every keystroke rebuilds the whole reading of the chart. That includes the figure texts, the list of values beyond the axes and the spoken chart description. Each of these is built through chains of temporary strings, string lists and joins, so ordinary typing does more work than it needs to. I want these texts built more cheaply on each keystroke. Every text must stay exactly as it is today, down to each separator, dash and full stop, because screen readers and the tests depend on the wording.

Right now Value and Month join the number, the unit and, for Month, the month name with chained operator+. Each step makes an intermediate QString. BeyondAxesText collects each value into one of two QStringLists, above and below. It joins each list with ", ", puts the prefixed parts into a third list, joins that with "; " and wraps the result with "Zunaj osi: " and ". ". The preset sentence then goes through QString::arg. ChartDescription works the same way: it builds a QStringList of sentences, then joins it with ". " and appends a final dot and the trimmed beyond text. All of this runs again at every keystroke, so the temporaries add up.

The cost here is allocation, not logic. I want each function to write into one QString from start to finish. Value and Month return the no-figure dash early and then append the pieces in order. Month reserves a little room first, since its pieces are short. In BeyondAxesText, above and below become plain strings, and ", " goes in only before an entry that is not the first. The outer text then writes "nad vrhom " and "pod dnom " directly, with "; " only when both halves are present. That is exactly what joining the two-part list gave. The holding preset is written as "Vse zajame »", then the name, then "«." instead of using arg. Since PresetName is only dropped into the single placeholder, the result is the same. I reserve space from the two list sizes plus a margin for the fixed text.

In ChartDescription the join with ". " becomes a ". " written before every sentence after the first. "Klimogram" and the optional ", nastavitev »…«" always come first, so every figure line, the climate type sentence and the missing-cells sentence each start with ". ". The missing-cells text still has its newlines replaced with ". ", and the closing dot and the " " plus trimmed beyond text come after it as before. The "ni podatka" choice for a dash value can use QStringView on both sides of the conditional, so no QString is made just to hold the choice.

I am not going to cache the description itself. It depends on every figure, so any keystroke can change it, and a cache would only move the work elsewhere. The other pieces of this effort belong in other places. One is a reader that keeps a cell's number when its text has not changed. Another builds each climate rule's meaning string once. This file only needs its builders to stop allocating.

The edge cases are the ones where a join used to hide the separator logic. These are only above values, only below values, both, and none. An empty beyond list still returns early with an empty string. Other cases are a chart with no preset, a climate type that is absent, an empty missing-cells text, and an empty beyond text. In each of them the output must match what the list-and-join version produced, with no stray "; " or ". " and no doubled separators.

A test should compare the full text from a reading that is updated step by step with the text from a fresh reading. It should go through states that exercise each branch: a value beyond the top, a cell that is not a number, a change of preset, a comma decimal, and an emptied chart. Exact-text expectations for the description across sample charts would pin the wording itself. I should check that the existing parameterised description cases cover the above-only, below-only and both cases for the beyond text.